Each puzzle kind keeps its play state in a scatter of loose namespace globals: the board, the print buffer, the paused flag, keyboard mode, selected row, check mode. Their names differ from kind to kind (SudPaused, KakPaused, SudokuPuzzle, PrintKakuroPuzzle and so on). Because of this, code that handles all four kinds has to be wired name by name, and the per-kind tables repeat themselves. The wanted outcome is that every kind exposes its play state through one grouping with the same field names. The print-dialog tests then have to read and set boards through that grouping so they still build and check the same behaviour.

Right now the print-dialog tests reach straight into each kind's globals. MakeSudoku fills Sudoku::SudokuPuzzle cell by cell. SudokuToPdf seeds Sudoku::PrintSudokuPuzzle slots and checks that slot 0 ends up equal to the live board while slot 1 keeps its value of 7. The copy test does the same for Futoshiki (FutoshikiPuzzle, PrintFutoshikiPuzzle), Kakuro (KakuroPuzzle, PrintKakuroPuzzle) and Hexagon (HexagonPuzzle, PrintHexagonPuzzle). Each name is special to its kind, which is exactly why the shared kind table has to list paused, keyboardMode, selectedRow and a long run of function pointers one by one.

The play code is moving to a per-kind State object whose members are called Puzzle, PrintPuzzle, Paused, KeyboardMode, SelectedRow and CheckMode. The old globals go away. Once that happens these tests no longer compile, so they have to follow. In this file only the board and print buffer are touched, which means only Puzzle and PrintPuzzle matter here. Every Sudoku::SudokuPuzzle becomes Sudoku::State.Puzzle, every Print…Puzzle becomes State.PrintPuzzle, and the same goes for the other three kinds.

I could have left the old names as aliases or references bound to the State members, so that the tests would not need edits. That would keep two spellings alive for the same data. It would also hide whether anything still depends on the loose globals, which works against the point of grouping them. A straight rename at every use is clearer. Tests written against State also show that the printing path reads from State: PrintCurrent now takes the State and pulls State.Puzzle and State.PrintPuzzle out of it to pass to CopyToFirstSlot.

The meaning of every assertion stays exactly the same, so I need to read each rewritten line against its original. In SudokuToPdf, slot 0 is cleared to an empty Board and slot 1 holds a 7. After printing, slot 0 must equal the live puzzle and slot 1 must still hold 7. In the Futoshiki case the board is 5×5 (LastRow and LastCol are 4), and the buffer is pre-marked with Spare = 9. Cells with r and c both at most 4 must match the live board, and every other cell must keep Spare at 9, which proves the copy is bounded by the recorded size. For Kakuro and Hexagon the live cells are set to 5 and the buffer cells to 1 over a 12×14 area. After printing, only cells inside copiedRows × copiedCols may read 5. That one long Solution assignment also gets wrapped, because the State path makes it longer.

Other places need the same treatment. The commands test sets Sudoku::KeyboardMode and builds boards through the old names, so it moves to State.KeyboardMode and State.Puzzle. The starter-state test checks the paused flags, CheckMode and SelectedRow for all four kinds and now reads them from State. The kind table replaces its separate pointers with a single playState and an ops pointer, and adds includes for the File and Print headers of the kinds where it uses them. I should search the rest of the project for any leftover reference to the old names.

The tests should keep pinning down that printing copies only the used part of the live board into the first print slot and leaves the other slots and the unused cells alone. They should also keep checking that the print preferences come back unchanged and that the header text "Medium Sudoku puzzle : " or "Easy Futoshiki puzzle : " is drawn. Now they check all of this through the shared State fields.